The test suites that drive the game the way a player does each carry their own copies of the same input helpers. The overhead play tests have private versions of pressing overhead buttons, right-clicking and walking the medic. The patient HUD tests have their own versions of clicking a HUD hot-spot, scrolling the tray to take a tool, and clicking a body part. These copies have already drifted apart in small ways. I want one shared set of player-road helpers that every suite uses, so a fix to how the player's hand is simulated lands everywhere at once.

The shared helper file already has most of what the other suites need, but parts of it are private or shaped for one caller. FullDisplayTurn and PressOverhead sit at the top among the file's internal helpers. The tray scrolling lives in ClickTrayEntry, which takes a tray index rather than a tool row, so callers have to run TrayEntryOf themselves. ClickOnBodyPart and ClickOnNamed take a tool, and ClickOnNamed silently calls TakeTool, or forces selectedTool, before clicking. WalkMedicTo always calls DefendTheMedic between clicks. The overhead suite cannot use that, because its walks must not fire the pistol, so it keeps its own WalkTo loop along with copies of OnScreen, RightClick, the button press and FullDisplayTurn. The HUD suite does the same with its own tray-scroll loop and body-part search.

I'll move FullDisplayTurn and PressOverhead next to the other exported overhead helpers and declare them in the header. WalkMedicTo gets a trailing defend flag that defaults to true, so existing callers keep defending. The overhead suite's WalkTo then becomes a one-line call with defend false. I prefer a flag to a second walking function: the loop is identical apart from that one call, and a default keeps today's call sites untouched.

For the tray, I'll replace ClickTrayEntry with ClickTrayTool, which takes a tool row, looks it up itself, and returns false when the tray does not hold it. That matches what the HUD suite's TakeFromTray wants, and it lets TakeTool state its fallback directly: try the tool, then its parent row if there is one. The order of attempts is the same as before. The scroll bound uses kTrayWindowWidth - 4, where the HUD copy hardcoded 216. Once the suite calls the shared version I should confirm that both mean the same window edge.

The body-part click should act with whatever is in hand, which is what a player does. It should not reach for a tool on its own. So I'll drop the tool parameter from ClickOnBodyPart and ClickOnNamed and remove the hidden TakeTool from ClickOnNamed. PutTool already sets selectedTool to the tool before it calls ClickOnBodyPart, so that path keeps working. Any other caller of ClickOnNamed that relied on the implicit take will need a look, and probably an explicit TakeTool first. I'll also add a MoveTo before the click, as the HUD suite's ClickPart did, so the pointer rests on the part first. Anything that reacts to hover then sees the same sequence a real mouse would produce.

The header comments need updating to match: the new ClickTrayTool, the narrower ClickOnBodyPart and ClickOnNamed, and the defend flag. The HUD suite then replaces ClickHotspot with ClickHud and shrinks TakeFromTray and ClickPart to assertions around the shared calls. The overhead suite drops its own Point, OnScreen, RightClick, Press and FullDisplayTurn and includes the shared header. The comment at the top of the overhead suite should say the patient view is now left through its "Overhead" button.

No new behaviour needs its own test. The existing suites are the check: the HUD lacerations test should still take tools from the tray, treat the wounds, and send the soldier back with the same score and verdict. The overhead walking tests should still reach their targets without the medic firing. The main risk is the removed implicit take in ClickOnNamed, so any treatment flow that now fails with the wrong tool in hand points straight at a caller that needs an explicit TakeTool.